The code-transfer routine runs the same steps twice, once for the ABI table and once for the CAB table. Each time it opens the source table. If the table is empty, it closes and discards both connections and shows an error. Otherwise it counts the rows. The two copies are written out separately, partly inline and partly through small helpers, so they can drift apart. I want one shared path for both tables. Behaviour must not change: the same line markers recorded in `linea`, the same messages, the same outcomes, and the same counts reported to progress.

Today `TrasferisciCodici` opens `abi` inline, setting `linea` to 460 and then 470. On `eof()` it sets 480, closes the reader, and calls `NoCodesFound` with a base of 500. That helper discards the source connection at 500 and the destination at 520, sets 540, and shows the message. If rows exist, `CountRows(abi, linea, 570)` moves last, reads `recordCount()`, and moves first, stepping `linea` through 570, 580 and 590. After `linea = 600`, the CAB table repeats the same sequence at 620, 630 and 640, then `NoCodesFound` at 660, then `CountRows` at 730. So each table's logic is split three ways: the open and eof check inline, the failure tail in one helper, and the count in another.

The problem is duplication, not a defect. A fix to the open-and-check part must be made in two places, and the error markers are spread over three spots per table. Setting the two sets of numbers side by side shows that every CAB marker is exactly 160 above its ABI counterpart: 460 and 620, 500 and 660, 570 and 730, and the same for the rest. That regularity lets a single function take a table name, an empty-table message and an offset, and reproduce both sequences exactly.

I could keep `CountRows` and `NoCodesFound` and add only an "open" helper. That would still leave the eof branch and its close duplicated in the caller. I could also pass each base number separately instead of one offset, but that is three parameters that must stay consistent with each other. One offset says plainly that the CAB steps mirror the ABI ones. For the result I'll return `std::optional<std::int32_t>`. An empty result means the table was empty, and the caller has nothing left to do except return its own outcome, `NoAbiCodes` or `NoCabCodes`. A sentinel count, or a bool plus an out-parameter, would work. But since an empty table is caught before counting, a zero or negative count never carries meaning, and the optional makes that explicit. The caller then passes `*abiCount` and `*cabCount` to `progress.tableStarting`. This needs `<optional>` included.

The order inside the failure path has to stay as it is. The reader is closed before either connection is discarded, the source goes first, and the message box comes last. When the CAB table is empty, the ABI reader is still open. The old comment noted that it ends with the source connection, and I'll carry that note onto the new function, because it now covers both calls. `linea = 440` before the ABI reader is declared and `linea = 600` before the CAB reader must remain in the caller, since they sit outside the shared steps.

The other parts of this cleanup follow the same idea. A test-side `ErrorOf` probably moves to a shared capture header. A local `HexValue` gives way to a shared `HexDigit` in the registry parsing. That suggests the de-duplication is wider, and callers of `HexDigit` probably need a look to confirm it has the same semantics.

A test should fix the observable behaviour for both tables. With an empty `abi` table, the outcome is `NoAbiCodes`, the ABI message appears with the critical icon, both connection pointers are discarded, and the last marker is 540. With rows in `abi` but an empty `abicab`, the outcome is `NoCabCodes`, the CAB message appears, and the markers end at 700. With both tables filled, `tableStarting` receives the real row counts. A failure injected at the open or at the count should leave `linea` at 460 or 620, or at 570, 580, 590 and their CAB equivalents 730, 740, 750, exactly as before.